A disc folder on the host can contain symbolic links, and the emulator follows them today. A path that passes through a link resolves and is then read, sized, checked or rewritten wherever the link points, even outside the disc folder. A real disc cannot hold links, so this should not happen. Any volume path that passes through a link should fail as an invalid name, with Windows error 123 for user data. A link that shows up after a path was resolved should fail the same way, and no write should ever go through a link.

Right now `resolve` calls `resolvePath` on the disc folder and only reports "invalid name" when a component is not allowed. Every later host call then works on the plain host string. `hostFileSize` and `hostHasWriteBit` call `stat`, and `hostForNewFile` calls `stat` on the parent to check that the folder exists. `replaceAtomically` takes the mode with `stat(target)`, opens the temporary file by full path, renames by path and fsyncs the folder by reopening it. All of these follow links. A link anywhere along the path, or at the leaf, sends the operation to whatever the link points at. `windowsErrorOf` has no case for ELOOP, so it falls to the default `kWinIoDevice`, which tells the caller nothing useful.

One fix would be to check each path once at resolve time with `lstat` and trust it afterwards. That leaves a gap: a link can appear between resolution and use. So I'll handle it in two layers. The resolver walks down from the disc folder one descriptor at a time without following links, and reports through an out flag when it refused a link. Then every later host call goes through the beneath helpers (`statBeneath`, `openBeneath`, `openParentBeneath`) with the disc folder as the root, so a link that arrives late fails with ELOOP. `resolve` uses the flag to give a clearer message, "passes through a link, which a disc cannot hold". It still throws `kInvalidName`, with `kWinInvalidName` only for user data.

ELOOP then has to map properly. In `windowsErrorOf` I'll put it next to ENAMETOOLONG so it gives `kWinInvalidName`. Writer codes go through `codeOf` in the header, so an ELOOP from any host call is reported as `kInvalidName`, the same as the resolver reports it.

`replaceAtomically` needs the most care. I'll open the target's parent beneath the disc folder and keep the leaf name. If that open fails, the error goes through `codeOf(kWriteError, err)`. The old mode is read with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the leaf is a link, its permissions should not be copied, so it falls back to 0644. The temporary file is created with `openat` plus `O_NOFOLLOW` and `O_EXCL` relative to the folder descriptor, and the retry loop over EEXIST stays as it is. `renameat` then puts the new file over the leaf. If the leaf is a link, the link itself is replaced and its target is never written. The cleanup `unlinkat` and the folder fsync also work through the descriptor.

Several signatures change, so the callers change with them. `hostFileSize` and `hostHasWriteBit` now take the `Disc`. `replaceAtomically` takes the disc folder. A new `hostIsFolder(discFolder, host)` replaces the `stat` in `hostForNewFile` and the local `isDirectory` in the user-data file. There, `failMissing` needs the disc, the create path uses `openBeneath`, and `failErrno` goes through `codeOf`. Other callers of the old signatures will probably show up as compile errors, and I need to go through each one.

Tests should cover several cases. A volume path through a linked folder must fail with `kInvalidName`, with 123 on the user-data path. `hostFileSize` on a linked file should return -1, and `hostHasWriteBit` should return false. If a link sits where `replaceAtomically` writes, the link must be replaced by a regular file and its target left unchanged. A link swapped in after `resolve` should give `kInvalidName` rather than a plain write or open error. Ordinary files and folders must keep resolving, and `replaceAtomically` must still keep their permissions.